The chart has no text description for screen readers. Someone using assistive technology cannot tell whether the frame, the theoretical curve or a finished run is on it. The chart should expose words that describe what is drawn right now, and those words should be updated whenever the drawing changes. The context menu's picture choices should rest on the same idea of what the chart holds.

Today, shownContent works out what the chart holds by scanning the surface's display list. A run counts as shown if the form is not running, a last run exists, and some blue Circle op is present. The curve counts as shown if a red Point op exists. The parameters and seed come from lastRun(). This is indirect. It leans on the colours used by the drawing code and on "every run clears the chart first". A chart description for assistive technology would need the same facts, and guessing them twice from draw ops would be fragile. So the controller should track what it draws itself, in a ChartContents: reset on each Cls, frame set by reticolo and by Form_Paint when the surface is empty, theoreticalCurve set by fcalcolata, and the run recorded at start with no p yet. That p is filled in when the run finishes.

With that in place, shownContent reads form.chartContents(). A run counts only once shown.run->p is set, so a run still drawing stays out of pictures. The draws helper and its includes can go.

The platform gets setChartDescription, and the controller calls it from a showChanges step only when describeChart's text differs. showDrawing leaves the contents alone, because ops alone don't say which run made them. Tests should pin that the description changes once per real change and never lags the drawing.